The long expressions in `setClockRate` and `updateBassShift` are wrapped for a narrower line width than the rest of the codebase now uses. This makes the code look inconsistent and causes needless churn whenever the formatter runs. They should be rewrapped to match, with no change in behaviour.

`setClockRate` computes `factor_` by rounding `sampleRate_ / clockRate * 65536` to the nearest integer through `std::floor(... + 0.5)`. `updateBassShift` takes the floor of a base-2 log of `sampleRate_ * 0.124 / bassFrequency_`, adds 1, and clamps the result to 0..24. Both statements are split awkwardly, in the middle of a cast or a call, because they were fitted to a narrower column limit. Related files are probably being reflowed the same way, since the same break-after-assignment style appears in the synth kernel and mixer table code.

I will only move the line breaks. Each right-hand side goes onto its own continuation line after the `=`, and every token stays the same. The rounding, the log constant and the clamp bounds all stay exactly as they are, so `factor_` and `bassShift_` come out identical. No new test is needed. The existing build should stay unchanged, but the rendered-output checksum can also change because the benchmark now writes the triangle period's high bit to 0x400B, so the checksum alone cannot confirm that this edit is only cosmetic.